Loading a settings file trusts whatever sits at the path. A FIFO named like a ".conf" file makes the load hang for ever waiting for a writer, so the program never finishes starting. A link to an endless device such as /dev/zero gets read until memory runs out, and a huge ordinary file is swallowed whole. Such a file should be refused at once: nothing loaded is changed, the load reports failure, and one WARN line names the path and says why. Regular files up to 1048576 bytes must still load as before.

Today `LoadFromFile` already fails on a missing path and on a directory, and leaves the loaded values alone in both cases. The existing `LaterLinesAndLayersReplaceEarlierValues` test checks that, and the count stays at four. What it does not guard is what happens while opening and reading. A plain open of a FIFO blocks until some writer shows up. A link to a character device opens fine and then never reaches end of file. A very large regular file is read into memory in full. All three are easy to end up with beside the program, and the program test with a FIFO as "ZAVO3.1.conf" expects the start to go on past the first one.

The fix belongs in the loader, not in each caller. I probably want to open without blocking, then look at the opened handle rather than the name, so that a symlink is judged by what it points to. Anything that is not a regular file is refused with "設定ファイルが通常のファイルではないため、読み込みません:" followed by the path. A regular file larger than the limit is refused with "設定ファイルが1048576バイトを超えているため、読み込みません:" and the path. The limit should be a named constant on `Config` so the tests can build files around it. The read itself should also stop at the limit, because a file can grow between the size check and the read. Refusal must happen before any line is parsed, so the values stay exactly as they were.

Bounds need care. The message says "exceeds", so a file of exactly the limit is accepted and one byte more is refused. The test writes "a: 2\n" plus `kFileLimit` filler bytes to get something over the limit. It then writes "a: 2\n" plus `kFileLimit - 5` bytes to get exactly the limit, and expects that file to load and set `a` to "2". The link to /dev/zero has to produce the "not a regular file" line, not the size line, since a device reports no useful size.

The test itself must not hang if the fix is wrong. Each case runs the load on a detached thread that shares a `shared_ptr` to the config and hands its result back through a promise. The test waits up to ten seconds. If the FIFO case has not finished by then, the test opens the FIFO for writing without blocking so the stuck open can return. It then fails with a message saying the load waited on what was at the path. Each case starts from a config loaded with "a: 1" and checks three things: the result is false, the values are still exactly {a: 1}, and exactly one WARN line was captured, with the expected text.

Beyond this file, the program-level test confirms that the start goes on past a FIFO `.conf` file and logs the line once. Any other caller of `LoadFromFile` still needs a look to see whether it relies on the old blocking behaviour.